The outcome screens (the result and message screens that close out an action) still take their return destination as a plain int. They also name their back button with a bare numeric id, 8001, and depend on the navigator header from the old screens location. The other forms are moving to the shared forms host, a typed destination and named control ids. These screens should follow the same conventions. A wrong destination should then be a compile error and not a silent misroute, and tests should find the back button by a meaningful name instead of a magic number.

At present OutcomeScreen, ResultScreen and MessageScreen take a ScreenNavigator& and an int target, and they compare it against constants in a lowercase target namespace. ResultScreen::Cancel goes back to the administration or switch-main destination when the target is one of those, and otherwise to the port screen. MessageScreen::Cancel closes the frame when the target lies outside the range from kAdministration to kFrameCounter, so it relies on the destinations being ordered. The constructor also picks the button caption by checking for kCloseFrame. The back button is created with AddButton(8001, ...). Several other screens are moving to ScreenHost from ui/forms/screen_host.h, a Target type and ids from ui/forms/screen_ids.h. These screens stay out of step with them until they move too.

I am switching the constructors and target_ to Target and replacing target::kX with Target::kX. The button id becomes ids::result::kBack. I am not keeping the int and casting at the boundary, because the point is that callers such as ShowMessage in the load-settings screen pass Target values. An int parameter would let any number through again. The less-than and greater-than check in MessageScreen::Cancel has to compile on Target. That works for a scoped enum as long as both sides are Target, but I should confirm that Target is an enum and that its enumerators stay in the same order as the old constants. Otherwise the range check would change meaning without any warning. The header for these screens needs the same type change.

The layout logic does not change. Lines are still split on embedded newlines and cut down to maxLines, which is 3 for results and 4 for messages. The back button is still centred on kBackButton, growing in both directions for a wider caption. Every caller that builds these screens or calls ShowMessage or ShowResult has to pass a Target. The navigator's Open signature probably already takes Target, since the other screens call it that way, but I still need to check that.

Tests should pin down three things. A ResultScreen with a port-level target goes back to the port screen, and one with kAdministration or kSwitchMain goes back to that screen. A MessageScreen with kCloseFrame shows the close caption and closes the frame on cancel. A target inside the range opens that screen. The back button should be found by the object name in ids::result::kBack, and tests that searched for "8001" need checking, since the new id may not be the same string.